When specactivity is installed under a prefix, it still looks for its nuclide library in the source tree instead of the copy installed beside it in PREFIX/share/spectools/nuclides. An installed program should read the library that was installed with it. That way a packaged install works without the source tree, and an edited installed library actually takes effect. Running from the build tree should keep using the source tree's library as it does now.

Today specactivity probably finds nuclides.csv and lines.csv through a path fixed at build time that points into the source tree. A copy placed at PREFIX/bin/specactivity therefore still reads the tree's library and never looks under PREFIX/share/spectools/nuclides. A fixed install-time path would break the build-tree case, so that is not the fix. The better approach is to locate the library relative to the running executable. If the binary sits in a directory named bin and ../share/spectools/nuclides exists beside it, that library is used. Otherwise the program falls back to the current source-tree location. Other tools that load the library probably need the same lookup, and the lookup should live in shared code. That still needs a look.

Edge cases: the executable path has to be resolved reliably, not taken from argv[0] alone. A bin directory that has no share sibling must fall back cleanly. I also need to check whether the store environment variables that store_env sets override anything here.

The test builds a fake prefix, copies the built binary into prefix/bin, and writes a library there containing only a made-up nuclide, Zz-999. Run from the prefix, the program accepts Zz-999 and gets as far as reporting "no spectrum 'x' in the store", with exit status 2. It rejects Cs-137 as not in the nuclide library. The build-tree binary, run through s.sh, rejects Zz-999. Together these show that each binary reads its own library.